The cache loader can already move an unreadable or malformed cache file aside to a ".broken" copy and report where it went. That behaviour is private to this file, but other stored files probably need the same treatment, such as the per-server pairing data that a new pair command seems to bring. They should fail the same way, with the same message, rather than each keeping its own copy.

Right now setAside sits in the anonymous namespace. It appends ".broken" to the path, renames the file over any older one, and returns a message of the form "file: why; set aside as file.broken". If the rename fails, the message says so instead. loadCache calls it in two cases: when the read fails with tooLarge, and when the JSON has no "servers" array. Other callers probably want exactly this, and a second copy would drift. So I am moving the function out of the anonymous namespace, renaming it setAsideBrokenFile so the name reads well outside this file, and declaring it in the header. The header comment needs to say that it replaces an older .broken file and returns the problem text. The body stays the same. Both call sites in loadCache change only the name.

Still to check: nothing else in this file should be calling the old name, and moving the namespace close must leave secondsNow and the other helpers inside it. Tests should pin down that an oversized or non-list cache ends up at FILE.broken. They should also check that an existing .broken file is replaced, and that the returned message names the new path.